The version checker currently announces any remote release whose number is higher than the one stored locally, and it does so on every machine at once. Publishers have no way to take a bad release back, and no way to let a release reach machines gradually. We want the remote document to be able to mark releases as withdrawn and to stage a release over time. A withdrawn release should never be announced, and if it is already stored its notice should stop and the previous release become announceable again. A staged release should reach each machine only once that machine's turn comes.

Right now run_version_check loads the remote document, checks that the remote version number is valid, and traces it. Then, whenever remote_number exceeds local_number, it writes the storable form to version_path, and from there the release gets announced. Nothing in that path looks at anything beyond the version number. A release that turns out broken goes on being announced, and a new one lands everywhere in the same run. I want a release plan parsed from the same document, with the current time as input. That gives me withdrawal checks and a rollout schedule without another fetch.

The order of the checks matters. The stored version goes first. If local_number is non-zero and the plan withdraws it, I delete the descriptor at version_path and confirm it is gone. If the file is still there I throw a CheckerException, because leaving it would keep announcing the withdrawn release. Then I reset local_number to 0, so an older release can win the comparison again. That step is the point of "the one before it can be announced again". Next, a withdrawn remote release is simply not stored. I save the state and end the run with status 0. For rollout, each machine needs a stable group, drawn once and kept in the check state. A negative rollout_group marks "not drawn yet". I draw it from random_fraction() scaled by rollout_groups, with a modulo that guards against a fraction of exactly 1. The due time comes from the rollout and the group. If now is before it, the run ends quietly.

One trap: when the release is not yet due I must not process the response to its end. If HTTP validators were kept, a later 304 would skip the release exactly when it becomes due. So I return early, before anything further, and save state_after_success only. I need to check that state_after_success itself does not store validators. The removal of a withdrawn descriptor is a user-visible event, so it gets an INFO line on the console as well as the tracer. I do that through a small helper that prints the same way end_run does, with the message cleaned by the tracer's cleaner.

Other work follows. The plan parsing, is_withdrawn, rollout_due_time and utc_time_text belong in the release plan module, and the check state needs a persisted rollout_group, probably defaulting to -1. Tests should cover several cases: a withdrawn stored version is removed and an older remote one is stored; a withdrawn remote version is never written; a not-yet-due rollout writes nothing and keeps no validators, so the next run after the due time stores the release; and the group, once drawn, is saved and reused across runs.